Backing up a year that lives on a database server does not work: the backup copies the year file page by page, which only an SQLite file allows. Server years need backups too, written as ordinary year files, and they must be a consistent snapshot of one moment. Moving years to and from a server should keep working as it does today.

Today pullYear builds a year file from a server in three steps. It first calls createAllTables. It then replays only those server schemaStatements whose table the program did not already make, matching names case-insensitively. Finally copyAllTables counts tables and rows. pushYear replays the file's own schema statements and then copies. backupDatabase has only the page copy. It needs the pull path, and that logic is private to the transfer code, so I move it into this file as copyYearInto. Here copyTableRows already lives, and the function returns a YearCopyCount of tables and rows (64-bit). The branch depends on source.onServer(): from a server it uses the program's statements plus the server's fields for foreign tables, and from a file it replays the file's statements. When I take the name out of "CREATE TABLE name(", I also guard a statement that has no '('.

pushYear and pullYear then call it and copy the counts into their result. That leaves lower, copyAllTables and the set include unused there. In backupDatabase I open the temporary file and hold a read transaction on the server and a write transaction on the copy, both committed after the copy. Backup folders for server locations and refusing a restore onto a server go along with this. Tests should pin that a server backup holds every table and row, and that push and pull counts stay right.